Constellation 32, Chamaeleon, has no record yet, so the show plays nothing when it comes up: no markers fly in, no figure lines are drawn and there is no story page. It should behave like the other finished constellations. Three markers should land in a shallow bent line and be joined by two figure segments. It needs its title and reduced pictures, and a story page saying it has no myth, with an astronomy section on its visibility and shape. The settings dialog's notes should list the same text. Without this, one catalogue entry stays silent.

At the moment `chamaeleon()` returns nullptr, and its header comment says the record is not built in yet. So the player has nothing to run for number 32. I am replacing that with a static `ConstellationRecord` in an anonymous namespace and returning its address. This matches how a record is described elsewhere: constexpr arrays of targets and segments, the myth and astronomy lines, and the story run composed from `MythFlow` and `AstroRows`.

The data is small. There are three `StarTarget` landing points, measured from the top-left of the centred figure. There are two `FigureSegment`s, 0→1 and 1→2, which give the "へ" shape the astronomy text describes. The myth page has just two lines saying the constellation is a late-16th-century invention with no myth. The astronomy block is placed from the right at 6500 and from the bottom at 1260. The record sets Group_Animals, is not a hero, uses Title_TopRightQuarter and Reduced_AsPlaced, and has no marker captions.

One detail is the notes list. The dialog wants the astronomy rows from the sub-header on, not the leading blank row or the 《天文》 heading. So instead of copying strings, I build a separate array of pointers to `kChamaeleonAstro[2]` through `[6]`, which keeps both uses in step. The last rows include a bare full-width-space line, and I keep it because the page has it. The myth notes can point straight at the myth array.

A `LinesPhase` field on the record is arriving alongside this change. Its default is Lines_DrawAndResetPen. Chamaeleon has real segments and should draw them and reset the pen, so I leave the field at its default and do not set Lines_Nothing.

A test should check that `chamaeleon()` is non-null and reports number 32, three targets and two segments. It should also check that the astronomy notes start at the "代表的な星、星団、星雲" row and have five entries. The other record tests probably cover this pattern too, so that is worth a look to follow their style.